A download folder closed to others (mode 0755) keeps other users from swapping names, but not from writing into a file the user has opened to them. If an interrupted part is left writable by others, the next check resumes into it. If a finished installer is writable by others, it is still started, so another user can replace its contents between the check and the start and have their program run. Wanted: such a part is not resumed but fetched anew, private to the user. Such an installer is not started but deleted and reported, to be fetched again.

OpenDownloadFile opens a file through win32::OpenOwnFileIn. Anything at the name that is not the user's own file, such as a link, a pipe, another user's file or a second name of a file, comes back as NotOwnFile. It is then unlinked, and either counts as missing or, with O_CREAT, is replaced by a new file opened with O_EXCL in kPrivateMode. A file the user owns but has left open to group or other writes comes back as Opened and is used as is. The names are guarded, but the bytes are not: someone else can write into the file after it has been checked.

My fix goes inside OpenDownloadFile, right after a successful open. I fstat the descriptor, and if the fstat fails or the mode has S_IWGRP or S_IWOTH set, I close it and treat the result as NotOwnFile. From there the existing branch unlinks the file and, when O_CREAT is given, makes a fresh private file. The obvious alternative is to fchmod the file back to private, but that does not help. Someone who opened it for writing earlier keeps their descriptor and can still write. A new inode shuts them out, so I unlink instead. Checking the open descriptor rather than the path means the mode I read belongs to the file I actually hold. I also update the header comment to add "a file of the user's that others may write".

Because this covers every caller, a resumed part opened to others is dropped and the download starts over from nothing. The installer start path then finds the file missing. It probably needs its own handling so that it logs "Install Shield <path> not started: others may write it, deleted" and leaves nothing behind; I still need to check how that path opens the installer and whether it deletes it.

The test uses two cases. In the first, a cut transfer leaves a failed part, which is made 0666, and a second check against the full URL completes. While RunInstallers is running, another user's attempt to write at the installer-checked hook must fail, and the genuine program must run and write "genuine /Upgrade". In the second, the finished installer is made 0666. Nothing must run, the event above must appear, and the file must be gone. In both cases the other user's write must not succeed; in the second it may never even be attempted.